When the application's icon sits in a desktop status area (system tray), quitting it is not pinned down by any test. A user may quit from the icon's context menu, with Control+Q, or indirectly when a session logout sends SIGTERM or SIGINT. Each of these should end the process normally with exit status 0. A non-zero or abnormal exit can make session managers report a failure, or can hide a crash during shutdown. We want every one of these exits covered, under each window manager the suite runs against, so that a regression in any path shows up.

The signal test suite today covers a narrower case: a termination signal that arrives while the quit alert about an unwritable folder is up. It checks for a normal exit, code 0, and that the error is said exactly once. Nothing runs the plain exits with a status icon present. Those are the situations most likely to differ. With a tray icon, the application may have a hidden island or a live tray menu. Tray integrations are known to keep the event loop alive or to crash on teardown. So the gap is in coverage, not in the code I am looking at.

I plan to add a test to QuitAlertSignalTest that starts a StatusArea on the display once and then loops over four ways out: "menu", "ctrl+q", "SIGTERM" and "SIGINT". Each pass launches a fresh RunningApplication, because every way ends the process. I use SCOPED_TRACE so a failure says which way broke. Looping in one test is better than four parameterised tests here. It starts the status area only once, and it keeps the existing window-manager parameterisation through QUORVIA_UNDER_EACH_WINDOW_MANAGER unchanged.

There are some edge cases. The icon may exist before it gets a real size, so I wait until statusIcon() returns a window whose frame is wider than 1 before I use it. For the menu path, I right-click the icon's centre with xdotool and then wait for a new window beyond the settled island. I press Up then Return, on the assumption that the quit item is last in the menu. That assumption probably needs checking against the menu's actual order. For Control+Q, the island has to have focus first. For signals, a kill sent before the handler is installed would take the default action and give a signal exit rather than status 0. So I wait on waitUntilCatching for that signal before calling kill on app->pid(). Comparing `way` against std::string is needed because it is a const char*. That is the reason for the new string include, along with optional for the icon.

The test has to pin down three things for each way: the process ends within the wait, the exit status is QProcess::NormalExit, and the exit code is 0. StatusArea is a support helper that this test needs. If it does not exist yet, it must provide start() and failure(). RunningApplication also has to expose statusIcon() and waitUntilCatching(), and those still need a look in the support code.